The key decoder's escape and control-sequence parsing has grown into a couple of long, tangled functions. Each terminal form should be readable and testable on its own, and the keys, mouse presses and answers decoded today must stay exactly the same.

Today `parseEscape` handles several forms inline. One is Esc Esc: it waits for more bytes unless timed out, and treats Esc followed by an "Esc [ ?" answer as a plain Esc. It also re-parses the tail for rxvt's Alt keys. `parseCsi` probably mixes scanning of parameters and intermediates with the meaning of the final byte. I plan to give each form its own member: the Esc Esc case, Alt with a byte beyond ASCII, the Linux function keys, the X10 mouse report, and the general control sequence, plus a shared "incomplete" step that waits or gives up on timeout. The pieces that need no table state become static.

The meaning of a whole sequence moves into free helpers. `sequenceInput` recognises the keyboard protocol's "? flags u" answer and SGR presses, which only count with final 'M' and exactly three numbers. It swallows the other private-marked or intermediate sequences, and `csiKey` handles '~'-style finals, modifyOtherKeys, 'u', 'Z' and letters. Scanning runs are capped at `kMaxSequence` through `skipWithin`. Existing decoder tests should pass unchanged. It is worth adding tests for the flags answer, private sequences being swallowed, and split input with and without timeout.